The list example only fills a list of sensor readings and prints it, and its print loop reaches into the list's internal first and next pointers instead of using the public API. It never shows searching, positional removal or sorting, so readers have no working model of those operations. I want the example to find every reading of one temperature and report where each sits, walk the list through the public accessors, remove one reading by position, and sort by temperature, so it teaches the real API from start to finish.

Right now main fills the list, prints the count from ko_list_get_nodes, and walks it by reading list->first and node->next directly before freeing. That ties the example to the struct layout and bypasses the cursor-based traversal the library offers. The header comment promises a removal, but nothing in the walk-and-free path I'm touching removes a node. I'll move printing into a small helper that walks with ko_list_get_first and ko_list_get_next, because I need to print the list twice: once in insertion order and once after sorting.

For the search I'll write a matcher that returns 0 when a reading's celsius equals the key, start with ko_list_search going forward, and loop with ko_list_search_next until it returns NULL. I'll print each hit's sensor and its ko_list_get_node_pos. I still need to confirm that 0 means "match" in the search contract, and whether positions are 0- or 1-based, so the printed numbers make sense. For sorting I'll use a comparator that returns earlier minus later celsius. Its sign convention has to match what ko_list_sort expects for an ascending result, so that needs a look too. The subtraction is fine for plausible temperatures.

Traversal, search and ko_list_get_pos all probably share the list's current-node cursor. So I'll position the cursor with ko_list_get_pos(list, 2) right before reading ko_list_get_current and calling ko_list_remove, after the searching and printing are done. Position 2 has to exist for the data the example fills, and I'll double-check the indexing base. A test should pin down the full output: the filled count, the hits for 25 C with their positions, the insertion-order listing, the name of the removed sensor, a count one lower, and the readings in sorted order. It should also run cleanly under a leak checker.